The main window hands a run its settings through about a dozen separate getters, each reading one control by hand, and a second hand-kept list wires every option control to clear the end-of-run note. Each new setting has to be added in several places, and when one is missed, the run, the preview or the stale note quietly disagrees with the settings table. I want the window to give a run one complete set of options, taken from the settings rows themselves. Any option that shapes a run, including the size unit, should clear the last run's note, with no list to keep up to date.

Today `TfrmMain` answers the run through many narrow calls. `Options()` fills a `GlyphOptions` from the spin boxes, sliders, swatches and the bit-depth radio group. `Metrics()` builds a `MetricsOptions` from the page controls plus `ReadKey` for the descriptor name and ids. Then there are `OutputFolder`, `NameNumberOffset`, `NameFormat`, `AllChars`, `KindOfCodes`, `PngNameFormat`, `SkipMissing`, `CharsetName` and `CharMapPath`. Separately, `ClearRunEndOnOptionChanges` lists every spin box, slider, swatch, check box, radio group, line edit and combo by name and connects each kind to the matching signal. Both places repeat what the settings table already knows: which rows exist and which control each row is bound to.

That repetition is the actual problem. A row added to the table does nothing until someone edits the getters and the clear list, and nothing checks that they did. So I want the window to give the run a single `RunOptions`, built from a lookup over the settings rows. A row that has a bound control reads through `ControlValue`. A row without one reads the settings file through `ReadSetting`, with the default output folder as its fallback. For the text form, a bound row uses `ControlFileText`, and an unbound row's stored text goes through `Cp1251ToUtf8`, which is how the metrics name is converted now. I will keep this lookup in an anonymous namespace in the window file. `RunOptionsFrom` in the glyph pipeline turns it, plus the size unit and the char-map path, into the full options. The size unit stays a separate argument because `rgPxPT` has no settings row.

I could have kept the getters and only tidied them. But the run interface itself is moving to one `Options()` returning `RunOptions`, and a test host can fill that struct directly. With the lookup-driven version, the window adds no per-field code. `CharMapPath` becomes const and is folded into the options. `StartLanguage` no longer needs to point `mIni_` at the char map, although I should check that `mIni_` has no other reader before dropping it entirely.

For the clearing, I loop over `SettingKeys()`, skip rows marked `viewOnly` and rows with no bound control, and call `OnControlChange` on each remaining control. That helper dispatches on the widget type to the same signals the old list used: text changes, selection changes, value changes, index changes, colour changes, toggles, and every button inside a radio group. `rgPxPT` gets one explicit hookup, since it has no row. One thing I need to look at is the language combo. It was connected through `activated` before, and whether it still clears the note now depends on how its row is flagged.

The callers also change. `RunExportGuarded` and `ShowRunEnd` take the folder from `Options().folder`. `UpdatePreview` builds the options once, gives `options.kind` to `SampleGlyphText`, and passes `options.glyph` and `options.encoder.bitDepth` to `RenderPreview`, because bit depth now lives on the encoder side. Calling `Options()` twice per run is cheap, but both calls must agree, which holds as long as nothing edits the controls between them. The controls are locked during a run, so that is fine.

On the test side, `TestHost` now builds a `RunOptions`. An unselected bit-depth item becomes `encoder.bitDepth = 0` instead of a thrown list-index error, so a test should confirm the run still rejects that case cleanly. `SettingsOver` should back tests showing that `RunOptionsFrom` on plain defaults yields the expected folder, name formats and metrics, and that an overridden row, such as the metrics ids, comes through. It would also be worth a window-level check that changing any bound, non-view-only control, or the size unit, clears the run-end note.